The simulation class does too much. Besides a run's world and its stepping modes, it drives whole batches, holds the scorer, formats the batch report, owns the terminal progress line and prints a network's action probabilities straight to the terminal. Visual mode and tests therefore carry scoring state they never use, and action probabilities cannot be read as values. I want the simulation limited to the world and its steps. Batch running and scoring should live apart from it, and action probabilities should come back as data. Command-line output, reports and warnings must stay as they are.

Today `Simulation` takes `fitnessStatsPrinted` in both constructors only to build its `scorer`. It exposes `runBatch`, `scores()`, `statsPrinted()`, `formatReport()` and `setProgressLine`, and `printNNStrategyActionProbs` writes results itself. So in `runBatch` here, everything goes through `simu`: the fixed-divisor warning, `runBatchFor`, the JSON and CSV collectors, the plain report and the scored-steps warning. The simulation sources pull in `<chrono>`, `unistd.h`, `NetworkActivator.h` and `scorer.h` for these jobs, not for stepping.

I could keep forwarding methods on `Simulation` so callers don't change, but the scorer would still live inside every simulation, visual ones included. Instead I'm making a batch object that holds a reference to the simulation and owns the scorer, the stats flag, the report and the progress line. It is built from `simu` and `cl.fitnessStatsPrinted`. For it to drive runs from outside, `Simulation` has to offer finer controls: `initRun` takes the run index, `runGoesOn` reports whether the step count or evaluation budget allows more, and `executeOneStep` takes the observers. Parameters still come from `simu.getParameters()`. In this file, `runBatchFor` and `collector.json`/`csv` take the batch object, and the stats flag and scores come from it.

For action probabilities I'm adding a free function that returns the probabilities plus a refusal string. A local printer in this file writes the refusal to stderr and prints nothing else, or prints each action index with its probability to six decimals, one per line. I still need to check that this matches what `printNNStrategyActionProbs` printed, so scripts that read it keep working. The config dump still runs before this branch, so `--dump-config` plus action probabilities behaves as now.

Other callers need the same treatment. The library batch path builds the simulation without the stats flag, wraps it in the batch object, turns the progress line off there, and collects from the batch object. `collect` takes the simulation from `batch.simulation()`. Tests that pass a stats bool to either constructor, or call `scores()` or `runBatch` on the simulation, need updating. The visual path gets the simulation without a scorer and probably needs nothing else, but I'll check it.

Tests should pin that a fixed config and seed give byte-identical plain, JSON and CSV reports and the same warnings in the same order: fixed divisor before the report, scored steps after. They should check that a non-empty refusal reaches stderr with nothing on stdout, and that a valid request yields one line per action. They should also check that `initRun(0)` seeds the streams and later indices don't reseed.